The agent process tests each wait for things in their own way. One loop polls for the agent window, another waits for one of two agents to exit, and the exit, log and X11 grab waits all repeat the same pattern: poll, sleep 20 ms, give up after so many rounds. The limits are written as iteration counts, so the real timeout is hard to read. Shutting an agent down is also copied into each test. I want one clear way to wait for a condition with a limit in milliseconds, and one way to stop an agent, so new tests don't copy these loops again.

Today `AgentProcess` has its own `WaitForAgent`, which calls `FindWindow(kAgentClass)` up to 500 times with a 20 ms sleep between tries. The two-starts test has its own loop that checks `WaitExit(a, 0)` and `WaitExit(b, 0)` up to 500 times until either one has exited. In the fixture, `WaitExit` and `WaitForLog` each work out a `steady_clock` deadline and sleep 20 ms per round. The X11 test runs a fourth version with 250 rounds. Each loop is a little different, and a count of 500 rounds only means about ten seconds if you do the maths. Stopping an agent is the same two lines in both test files: post `WM_NV_QUIT` to the agent window and expect `WaitExit(..., 5000)` to return 0.

I'll put one `blnEventually(condition, lngLimitMs)` on `WinFixture` so every fixture has it. It checks the condition first, returns false once the deadline has passed, and otherwise sleeps 20 ms. Checking before the deadline test means a limit of 0 still makes at least one check, so `WaitExit(pid, 0)` keeps working as a non-blocking probe. I'm not adding a separate helper for window waits or exit waits. A lambda at each call site is short, and the limit is written in milliseconds where the reader can see it. `WaitExit` becomes a `waitpid(WNOHANG)` wrapped in `blnEventually`. The loop has to stop on any non-zero result, because -1 means an error and must end the wait. After the loop, anything other than `pid` returns nullopt, as before. `LogLines` moves up to `WinFixture` so `WaitForLog` and other fixtures can share it. The shutdown lines move into a `StopAgent` helper on `AgentFixture`. It probably keeps the same post-and-expect-zero checks, so I need to make sure they still fail loudly inside the helper.

Some other things change with this. `BinPath` gives way to `strJoin(strProgramFolder(), ...)`. `WinFixture` gets `SaveEnv` so that `AgentFixture` saves `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and `InstallerFixture` saves `DISPLAY` and `WAYLAND_DISPLAY`, before they unset them. That also means the `unsetenv("DISPLAY")` inside the two-starts test no longer changes the environment for tests that run after it. The includes for `<chrono>` and `<thread>` can go from the test files.

The tests should keep their current meaning. In the two-starts test, exactly one of the two agents exits with 0 within the limit. A second start with the odd argv0 containing "-v" still produces `CreateInstance`, `StartBrowser`, `Release`. Stopping either agent ends it with exit code 0.